When standard output goes to a file or pipe, every line is written on its own, and heavy output gets slow. A host should be able to ask for that output to be written in large pieces. A console must still get text at once. When standard output and standard error land in one file, lines must keep the order in which they were made.

Today WriteText converts each call to UTF-8 and writes it straight through, or sends it to the console. A script that traces many lines into a redirected file pays one system write per line. I'll add an opt-in collection of standard output to this header, BufferStandardOutput(on) and FlushStandardOutput(). BufferStandardOutput only collects when standard output is not a console, and it returns whether it is collecting. I want the buffering inside the sys seam rather than in callers, because only this layer sees every write. That lets a write to any other handle, such as stderr or the console device, flush first, which preserves interleaving in a "> file 2>&1" setup.

The declarations also need the other seams. The capture-based test seam says nothing is collected. Process start should flush before the child runs, and the suite runner should flush after each script. Flush failures drop the text. On Windows each module owns its own pending state, so that goes in the comment.

Tests should pin down three things: output stays unwritten until an error write flushes it, stopping writes out what waits, and a large volume of mixed 1–4-byte characters arrives byte-exact across flush boundaries.